Extracting a 7z archive on Linux or macOS fails when item names are outside ASCII, for example Cyrillic or Japanese, and the process runs in the C or POSIX locale, as happens under a service or cron. Names should unpack correctly whatever LANG says. The process-wide locale must stay untouched, and so must other threads.

Today the POSIX side of this file offers error text and file helpers, but nothing that controls how the C library converts between multibyte and wide text. The archive reader asks libarchive for wide names through archive_entry_pathname_w and opens with archive_read_open_filename_w. On POSIX, libarchive probably converts through mbrtowc and similar calls, which follow the current locale. Under "C", a UTF-8 name such as "ж" does not convert, so the name comes back empty or unreadable. Calling setlocale would change the whole process and race with other threads. uselocale changes only the calling thread, and the previous locale can be restored.

I will create one LC_CTYPE-only locale_t lazily, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". It is never freed, because threads may still use it while statics are destroyed. The scope object stores whatever uselocale returns and puts it back in its destructor, so scopes nest. If no UTF-8 locale exists, nothing changes. The Windows version is empty. Tests should check that mbrtowc converts only inside the scope, still converts after an inner scope ends, and does not convert on another thread.